The PanelRecord struct that backs each thumbnail panel stands out from the rest of the code. Its fields use capitalised names (Selected, Current, Panel, PictNo, ExifRow, Image), while nearby fields such as imageRect, and the wider settings and display structs, use lower camelCase. Some names are also cryptic abbreviations: NoLabel, SelNoLabel, CaptionLabels. I want the record's fields renamed to lower camelCase with names that say what they hold, and every place that reads or writes them updated. Behaviour must not change.

Today PanelRecord holds two flags, Selected and Current, where Current marks the keyboard's picture and is drawn with a frame. It also holds the owning ThumbPanel pointer as Panel, the picture and view rows as PictNo and ExifRow, four labels (NoLabel, FileNameLabel, SelNoLabel, SizeLabel), an array CaptionLabels of kMaxCaptionLines entries, and the thumbnail pixmap as Image. The one field already in the house style is imageRect. The PascalCase names read like methods next to it. NoLabel and SelNoLabel hide their meaning, since one is the panel's number text and the other the selection number taken from column 1 of the view.

My plan is a straight rename. The fields become selected, current, panel, pictNo, exifRow, numberLabel, fileNameLabel, selectionNumberLabel, sizeLabel, captionLines and image. I am choosing captionLines over a lowercase captionLabels because SetPanelLabels already speaks of "Caption lines", the caption count in PanelPlace is called lines, and ThumbnailPage::Target walks them as lines. I could add accessor methods or keep the old names as aliases, but PanelRecord is a plain aggregate that SetPanelLabels fills field by field. Aliases would leave two spellings in circulation, so plain field names are the simpler choice.

All users have to follow. In SetPanelLabels, the selection state comes from model.View().Cell(1, rec.exifRow), and the number and file-name labels are built from aggregate initialisers. The caption code uses rec.pictNo for IsExifRow just before the loop and for LabelCaption inside it. The longer name selectionNumberLabel pushes its width assignment past the line limit, so that line has to wrap; the values stay the same. ThumbPanel::paintEvent draws the image and then each label in a fixed order: number, file name, selection number, captions, size. After that it draws the dotted frame when current is set. That order must stay exactly as it is. ThumbnailPage::Target builds its text from fileNameLabel and captionLines. The tour test clicks first.panel. Other code that touches these fields, such as the keyboard handling, the selection walk and the thumbnail loader that sets the size label and image, probably uses the old names too. I will let the compiler find each one rather than trust a text search. A settings test also moves from s.hairetu to s.pane, which is the same kind of cleanup in another struct.

There are few edge cases because nothing semantic moves. The aggregate initialisers for the labels are positional, and I am only renaming the record's fields, not PanelLabel's members, so their order is untouched. Once the rename compiles, the risk of a mix-up between two fields is low, since each old name maps to exactly one new one.

In the thumbnail test file every check changes only its spelling. PageNumbers collects numberLabel text. The build-while-answering test checks selected and matches sizeLabel against the JPEG size read through pictNo. The messages test checks that every numberLabel starts with "2-". The cache test expects an 88x66 image and the text "640x480, 128kb" in sizeLabel. The keyboard test finds the panel whose current flag is set. The caption test widens sizeLabel and grabs panel. It also reads captionLines for the text, the emphasis background, the transparent flag and the colours. The random-clicks test compares selected, panel->Color() and selectionNumberLabel against the view cell, and its assertion now needs wrapping.

Since this is a refactor, the tests should pin down that the expectations stay identical under the new names. The existing assertions already cover the number text, selection colour, the 0xFFFF00 emphasis colour, the 0x000000 text colour, image sizes and the keyboard frame. A full build and a passing run of the thumbnail, tour and settings tests is the check I need.